Test sources that build binary fixtures each carry their own little-endian byte encoders: local le32 and le16 helpers, a put_u32 in the pack-file test helper, and inline u16/u32 lambdas in the WAV fixture. These copies differ slightly and drift apart. The test suite should have one shared way to write little-endian 16- and 32-bit values, used by every fixture builder.

Right now wav_bytes builds its RIFF/WAVE fixture with two local lambdas. u32 splits a value into four chars, low byte first. u16 does the same for two chars. Other test files repeat this idea with their own le32 and le16 functions and a put_u32 that appends in place. Since the tests under image, i18n, riff and the pack archive are all moving to one shared header of little-endian encoders in the test_support namespace, this fixture should use it too. I include that header and bring test_support::le16 and le32 into scope with using-declarations. I prefer that over a using-directive here, so the rest of the kelm testing namespace stays free of unrelated names. Each u16 or u32 call becomes le16 or le32.

The byte layout must not change. le16 has to produce exactly the low and high bytes. The sample values cast from negative ints to uint16_t must still encode as two's-complement, and the RIFF and data size fields must stay 32-bit little-endian. I should still check the shared helpers' parameter types so that le16(1) and the size casts resolve without narrowing surprises. The existing WAV-reading tests already pin the output. If they keep passing, and perhaps a direct check compares a few known le16/le32 encodings, that confirms nothing shifted.